On every repaint of the trend graph, deciding which trace pieces are new means comparing the whole kept trace with the fresh one, byte by byte. Long traces make this slower than it needs to be. A repaint should be able to tell cheaply when the new trace simply continues the last one, so that only the new pieces get painted.

Today FirstNewPiece checks that the frame is the same and that the kept trace is no longer than the new one. It then compares the kept pieces against the start of the new trace as raw bytes. That compare is correct, but its cost grows with the trace length on every repaint. The drawing pass is moving to a trace memo that resumes colouring from a known point. That memo already knows when a new trace begins with the pieces of the previous one, so it can record that fact in the drawing rather than leaving the painter to find it out again. I'll give GraphDrawing three fields: a trace identity (0 for none), the identity of the trace it shares with, and how many leading pieces it shares. I'm adding the cstdint and cstddef includes for those types.

I'm choosing identities because hashing the trace would still touch every piece. The field comment has to say plainly that the fields hold only while `trace` is as computed, since anyone who edits the pieces makes the identity wrong. Zero must never match, so a drawing without a memo still gets the byte compare. There are also things to change elsewhere. The painter's kept copy must copy the three fields, so that the next repaint can match against it. The shortcut should apply only when kept ≤ sharedPieces. Tests should check that a memo-resumed trace gives the same pieces as colouring it directly, including when the index of the changed segment moves.